The call details window and the date picker of the call list do not hold up under translation. The details window has a fixed size with every panel placed by hand. In a right-to-left translation its panels are shuffled into rough positions instead of a true mirror, and longer translated texts can be cut off. Both windows should mirror exactly in right-to-left, and no text should be cut when translations run half again as long. The details window should open at its drawn size, with each caption level with its value. When the window grows, the note should take the extra space. The note should stay in place when the call has no contact. Layout tests should hold all of this, as they already do for the dialer and the log.

Today `frmCallDetails::layOut` converts twips to pixels with `px` and calls `setFixedSize(px(8400), px(4800))`. It then gives `picHolder`, `tabTitels`, `tabDetails`, `tabContactPic` and each caption and value label an absolute geometry. For right-to-left, `Form_Load` moves the picture, details and titles panels with hand-picked `px(250)`, `px(120)` and `px(30)` offsets. It then right-aligns the labels and flips the note's direction. That is only an approximation of a mirror, the window cannot grow, and a longer caption has nowhere to go. The layout test file covers `frmDialer` and `frmLog` only, so nothing has ever checked these windows.

I could keep the twips arithmetic and compute the mirrored positions properly. But then every place that lays out a panel would also have to mirror it by hand, and the window would still be fixed. I will lay the panels out with Qt layouts instead, so `setLayoutDirection(Qt::RightToLeft)` mirrors them as a whole. The drawn measurements stay as pixel constants: a start size of 560 by 320 and a 132 by 148 picture. One subtlety remains. A QLabel aligns by the direction of its own text, so a name or date that reads left to right would drift to the left in a mirrored window. For those labels I keep right alignment but add `Qt::AlignAbsolute`, so they sit at the right edge no matter what the text is.

There are a few edge cases. A call with no matching contact hides `lblContactInf`, and hiding a widget in a layout must not pull the note upward. The note should keep exactly the geometry it has when a contact exists. The note takes all the growth while the picture keeps its size. The captions must stay level with their values after a resize, not just at the start. The date picker of `CallsList` should also mirror and stay uncut, so it gets the same checks.

For the fixture, I extend the dialer fixture, since it already handles `useEnglish` and the program folder. The details window needs a grid with the main call headers and one stored call on `kDay`. It also needs a contact record for Ann Lee at 555-1, so the contact link is visible. `CallsList` needs an owner widget, the grid, four toolbar actions and a popup menu. I hold `frmDater` through a QPointer and delete it explicitly, because it may go away on its own when closed. Separately, the dialer's constructor probably now takes a service client rather than relying on a global hub link. The fixture then holds a `ServiceClient` and passes it in, and the `SetHubLink` calls in setup and teardown go away.

The tests should pin several things. In English the details window opens at 560 by 320, and no widget lies outside its parent. From, Receive, Notes and Contact each sit at the same window y as their values, both at the start size and after a resize to 800 by 500. The titles, details and picture panels run in that order from the leading edge. After the resize the picture is still 132 by 148, and the note is more than 156 + 150 pixels high. Deleting the contact record leaves the note geometry unchanged. For both windows, the right-to-left version opened at the left-to-right size has every widget at the mirrored place, as `LayoutChecks::unmirrored` reports. With texts half as long again, `LayoutChecks::cut` finds nothing in either window.

Screenshots of the mirrored windows and the long-text details window go to `WidgetShots`, so a reviewer can look at them as well.